On the daily card, the Person, Menu and Help buttons are greyed out. There is no way to open a person's card, reach the menu, or read the help pages. Clicking the selected person's name does nothing either. These buttons should work. Help should open the help topic, or the contents when no topic is given. Deleting a person should restart the diary on the people who remain.

Right now the daily card (TAsDly) disables BtnPer, BtnMenu and BtnHelp outright. The calendar arrows and PanDate are wired straight to DayCalendar in connectControls. The pending-change handling is private: markChanged, showPendingButtons and cancelChanges. If I put person editing, menu handling and help dispatch inside TAsDly, an already large class gets bigger. I would rather move button dispatch into a separate DailyCommands object. TAsDly creates it and hands it itself plus the diary. These clickable controls then route through its TrapBtns: the navigation arrows, Cancel, Help, Person, Menu, PanDate and SelAsName. The trigger add button routes through InternalActions.

That means the helper needs access to what used to be private, so markChanged, cancelChanges and showPendingButtons move to public. I also add forgetChanges, which clears recChanged_ without saving, for the cases where the day is deleted or about to be reloaded. Help and restart are not the card's job. TAsDly emits helpRequested(keyword) and restartRequested, and Application connects these to the help window and to AsthmaStart. Report and Sheet stay disabled. In testing I want to pin down three things: the month and year arrows still step the calendar, forgetChanges leaves nothing to save, and an empty help keyword shows the contents.